The startup code in tApp is untidy. The "platform/Sound.h" include sits apart from the other platform headers, after a blank line, instead of in sorted order with them. The comment above the tray wake-up timer connection ends with "without one that went", which is garbled and unclear. It should plainly say what happens when the tray disappears. Behaviour must not change.

In the tApp constructor, m_WakeUp fires once a minute (60 * 1000 ms). Its timeout slot calls m_pMainWnd->FollowTray() when there is a main window. The comment above that connect has two halves. The first, about a tray that appears later getting the icon, reads fine. The second, "without one that went, the window goes to the task bar", is hard to parse. I read the intent as "when the tray goes away, the window goes to the task bar", and I'll reword it that way. Whether FollowTray really handles both directions still needs a look at the main window code, so the comment stays accurate.

Separately, "platform/Sound.h" is included on its own after the support headers, split off by a blank line. Moving it between SingleInstance.h and the support headers keeps the include block alphabetical. Neither edit affects compiled behaviour, so no new test is needed. A clean build is enough to confirm the header order doesn't matter.